The path to System.ini is built in more than one place: the layout settings and the home page address each append it to the program folder themselves. All programs share that one settings file, so its location should come from a single shared definition. The layout settings test should check against that definition.

Today layout::settings_file returns program_folder() plus "/System.ini", and home_page_address builds the same string inline. The engine library loader also keeps a private readlink of /proc/self/exe to find the folder as native bytes. I am moving the settings path into platform, next to program_folder, and removing the layout version, so every reader asks one function. I am also splitting the folder lookup into a native form, which dlopen needs, and the system-text form built from it. That keeps a single readlink and avoids turning the text back into a native path.

Because layout::settings_file goes away, this test has to use platform::settings_file everywhere. It still asserts that the path equals program_folder() plus "/System.ini". It still writes each case's content through native_path, and still checks that reading the key and the start folder with no file present never creates System.ini. That pins down that the settings are only read, never written.